On a calculation plot with handles attached, the trace selector cannot always be clicked. Where a range line or grip of the handle frame lies over the selector, the click goes to the handles instead. The selector should always stay on top of the handles, including after the plot is redrawn, resized or switched to another plot type, so users can still pick traces.

The handle frame returned by HandleAttach::Attach is a child of the plot's picture widget, and so is the trace selector from AttachTraceSelector. Which sibling a click lands on depends on stacking order. I think the frame is created or raised after the selector, so it ends up above it. A range line or grip overlapping the selector's rectangle then takes the click. Stacking may also be reset later. A redraw through setUcPlotType or a resize could raise the frame again, so fixing the order once at attach time is probably not enough. I still need to look at where the frame gets raised or re-laid-out and make the selector go back on top each time, rather than lower the frame, which might push it under the plot canvas.

The test should build a Calculation plot and attach the selector first, then the handles. After it shows and enables the plot, it asks the picture's childAt at the selector's center. The hit must be the selector or a child of it, and never the frame or a child of it. It repeats this after a resize to 900x300 and a switch to Time, covering the redraw-and-resize case.